The settings that the print commands clear around beginJob are known only by bare member numbers such as 9, 36, 55, 91 and 126. Nobody reading or testing the code can tell what each one means. I want each setting exposed under a name that says what it controls, and I want the control's comment to state which values it actually honours.

Right now SheetPrinter declares a plain enum with Setting9, Setting36, Setting55, Setting91 and Setting126, and it stores the values in a std::map<int, double>. The comment only says the settings are kept as written and do not change the sheets. These names carry no meaning, so the test reads as "write 55, read 126". I can tell what each number is: preview page, header height, orientation, page border and the preview flag. So I'm turning the enum into an enum class with those names, keeping the same member numbers as the values. The comment will say that only the zero meaning is printed: no preview sheet, portrait, no border, no header. Written values are still stored and read back.

Using enum class means the map key becomes Setting rather than int. Callers have to write Setting::Orientation, and code that passed a raw int will stop compiling. Other call sites probably use the old names and still need a look. The test should keep pinning the same behaviour with the new names. After writing 3 to Orientation it reads back 3, and Preview, never written, reads 0.